The record page's in-place row editor has no test for keyboard use. Someone editing a record with the keyboard should only be able to type digits into MX and TTL. Tab should move through the row in the order it appears on screen: host, type, value, line, MX, TTL, then save. Escape should cancel and leave the record unchanged on the server, and Enter in a field should save it. Separately, host and value cells may now be shown cut to their column with an ellipsis. Checks that read a cell's text must therefore compare the whole text, not the shortened display.

The test helper `cellText` currently reads a record row's host and value straight from the button's `text()`. For column 0 it reaches the button through the cell's "wgname" property, and for other columns it casts the cell itself. Hosts and values are now elided to fit their column. That means `text()` can return a shortened string ending in an ellipsis, and every comparison built on `cellText` would break or pass for the wrong reason. So `cellText` should read the full text through the shared elided-text helper, `fullText`, which means including `manage/shared/ElidedText.h`. I'm assuming `fullText` returns the whole string whether or not the button is currently elided. The name suggests it, but I should confirm that in the header.

The larger gap is that nothing checks the editor as a keyboard user meets it. I'll add an `editorKeyboard` slot that picks a concrete row, the "@" MX row with value "mx2.halvik-demo.com" on the showcase domain, and opens the editor on it. It then collects the `QLineEdit`s in columns 0, 2, 4 and 5. If any of those casts fails, the editor layout has changed, and the test should stop there instead of crashing later.

For digit-only input, I clear MX and type "1a-5", expecting "15". I clear TTL and type "c60 ", expecting "60". These strings include a minus sign, letters and a trailing space, so the test covers more than just letters. Whether it's done with a validator or an input mask doesn't matter to the test. It only looks at the resulting text.

Tab order is tricky to test by simulating key presses. The focus chain includes widgets that take no tab focus, and a combo box's internal parts sit between it and the next field. Instead of pressing Tab and reading the focused widget, I walk `nextInFocusChain()` from the host. I skip anything that is a descendant of the previous expected widget or lacks `Qt::TabFocus`, and I require the next stop to be the expected one. The expected order is host, type cell, value, line cell, MX, TTL and the save button. The batch page test uses the same walk, so the two stay consistent. When the check fails, the message names the index reached and the class and object name of the widget found, which makes a misordering easy to read.

Then come cancel and save. Escape in the value field should close the editor. I can see it closed when column 0's cell again carries the "recordP" property, meaning the display widget is back. The server copy must still have TTL 600, taken here to be the record's fixture value. To test Enter, I reopen the editor and fetch the TTL field again, because the widgets are rebuilt. I set TTL to "60" and press Return in it. Afterwards no message box may be open (`h.boxes->count()` is 0), the row is back in display form, and the server's TTL is 60.

The edge cases to keep in mind are that Escape must not save even though a field was edited earlier in the test, and that Enter must work from a plain line edit and not only from the save button. The test also leaves in place the existing check that MX is sent as typed. Elision itself gets its own layout checks elsewhere. Here the concern is only that the tests keep reading the real text.